I want velkor to behave predictably when memory is scarce. Converting millions of rows read from a pipe should keep its memory small and not grow with the size of the input. Under any address-space limit, a run should end in one of two ways. Either it writes exactly the output an unlimited run would, or it stops with status 1 and "Out of memory" as the last line of standard error. In the failing case an existing output file must be left untouched, standard output must stay empty, and no temporary file may remain in the directory or in TMPDIR. This must hold in both forms, binary and ASCII.

The MemoryLimits tests already check that piped input larger than the limit streams: the output size is the header up to the carriage return plus 3907 blocks of 3084 bytes. Nothing yet pins down how much memory a much longer pipe costs. Nothing checks either what the user sees when an allocation fails partway through a run rather than at the start. I want both pinned down as tests.

For the pipe, I feed four million identical rows from yes through head into velkor with -4 and expect 7813 blocks of 3084 bytes after the header. I also expect a peak below 32 MiB. The shell helper reports one peak for the whole pipeline, which is the largest of its programs' peaks, and that is velkor's. Alongside this, pipes get a wider buffer where the system allows it, sized to one reading block. A producer such as gunzip -c then does not stall on a 64 KiB buffer while a block is being processed. That buffer lives in the kernel, so the peak test is the right guard against the reader itself buffering more as input grows.

For failures I prefer a real limit to injected allocation faults. Sweeping ulimit -v from 4 to 40 MiB in 2 MiB steps hits every allocation site in turn, including thread stacks. This should include places that open_slot's bad_alloc catch does not cover, though I still need to confirm that every such site reports the failure. The 200000 generated rows make a group large enough for two threads. I run every combination of --binary and --ascii with a named file and with "-" redirected to a file, and TMPDIR points at a fresh subdirectory. The standard-output case spools through a temporary file there.

The edge cases decide what counts as correct. At the lowest limits the dynamic loader cannot map the program, and "error while loading shared libraries" is not a run of velkor, so I skip those. On success the bytes must equal a reference made without a limit. On refusal the status must be 1 and the last line must start with "Out of memory ". The named output must still read "!previous\n", the redirected output must be empty, and no entry containing "velkor-" may remain in either directory. I count both outcomes and require each to occur at least once, so the sweep cannot pass without testing anything.

The spool also needs its own error path. If TMPDIR names a missing directory, an ASCII run to "-" should fail with status 1, print a "Can't make a temporary file in … for -" message, and write nothing to standard output. I am adding that case to the unwritable-outputs test.